The host-queue test stops once the adapter has been unplugged and a purge has failed. It never says what a reset does on a dead adapter, or whether the link can recover once the adapter is back. A failed reset should leave the handle failed. A good reset after the replug should start it afresh, with an empty queue that receives and reads normally. Both outcomes need to be pinned down so a regression cannot slip through.

In TheHostQueueIsBoundedEmptiedAndShowsAFailedReader, the test unplugs the adapter and waits until GetQueueStatus reports IoError. It then checks that Purge also returns IoError, and ends there. In ResetDevice the driver sets p->falhou = r < 0 after UsbReset. So a failed reset keeps the failure, and a successful one clears it. The old comment ("an adapter that is gone stays failed") reads as if the failure were permanent. I want the test to state the real contract, and I'll reword that comment so it covers both sides.

While the adapter is unplugged, ResetDevice should return IoError, and GetQueueStatus should still return IoError afterwards. Then I call usb.plug() and reset again. That reset should return Ok, and GetQueueStatus should give Ok with n equal to 0, because the reset empties the fila. To prove the reader really restarted, I'll push 300 bytes with chegar. naFila() should reach 300. A Read of 300 should return exactly those bytes, and a final Purge should return Ok. I extend the existing test rather than write a new one, because it already leaves the handle in the failed state I need. The header comment grows to cover the reset cases.